When a deck has no final line end and its last field is a null repeat followed by a blank or tab, such as "3* ", the comparison harness treats it like a bare "3*" cut off at the end. That blank changes how peakpos and the library behave. The harness should classify such decks correctly so they are not misreported as differences. The deck generator should also produce these cases so they get exercised.

Today repeat_at_end reports null whenever the repeat prefix covers the whole last field. It does not look at whether the field ends at the end of the deck. A "3*" followed by a blank or tab therefore lands with the bare "3*". The trailing blank terminates the null repeat, so it behaves like "3*5": peakpos hands out every copy, and the library loses the copies after the first because their blanks meet the end of input. Only a "3*" sitting right at the deck's end is the flags-only null case. So I am renaming the categories by behaviour rather than by value versus null: complete covers the value form and the blank-ended null, and cut covers only a prefix-only field whose end equals deck.size(). I prefer this to adding a third category, since the complete case already has the handling it needs.

The switch in compare has to follow the new names. The header comment needs rewriting to describe both forms. DeckGen should sometimes end a list with "m* " and sometimes put a tab after a cut "m*", so that both branches occur. Tests should check three things. "3*" at the very end gives cut. "3* " and "3*\t" give complete. "3*5" gives complete.